When the parser reads an object whose keys match those of an earlier object of the same shape, it compares each key against the expected one on a quicker path. That path is about to check a compactly written key with its quotes and the following colon in one piece, and nothing yet tests it where it is fragile. The wanted outcome is that, for keys of every length around that piece's size and at any distance from the end of the input, such an object reads exactly as it would on its own. Malformed keys must still fail at the right column. Without this, a mismatch or a read past the buffer could go unnoticed.

Today, objects that repeat an earlier object's keys go through an expected-key comparison. The existing test checks that those keys are compared whole, and only when they are plain. I am widening that check so that a compact key, meaning opening quote, key bytes, closing quote and colon, is compared as a single sixteen-byte block whenever sixteen bytes remain in the text. The plain reads now take the position by reference, so the member loop can run on its own cursor. The risk is at the boundaries. The block has to be correct when the key plus its three punctuation bytes is shorter than, exactly, or longer than sixteen. It also must never reach past the end of the text, and it must fall back correctly whenever the block does not match.

The test builds keys of length 1 through 16, which crosses the point where quote, key, quote and colon fill sixteen bytes exactly. For each key it makes a first object that fixes the expected keys, then a second object whose last member is a variant of that key. After the closing bracket it appends 0 to 16 spaces, so the final key ends at every distance from the end of the input. I copy the text into a heap buffer of exactly its size rather than reading from the std::string. That way an overread lands outside the allocation, where a sanitizer should catch it, instead of on the string's terminator.

The valid variants cover the cases the fast check must get right. One is the same key. One differs only in its last byte, so a block compare that ignores the tail would miss it. There is a longer key and a shorter key. One has a space before the colon, which breaks the block but is still valid JSON. The last writes the first letter as a \u escape, so the text differs while the key is equal. For each of these, the second element must equal the same object parsed alone, both as a value and as compact text.

Two variants must fail. In one, a semicolon replaces the colon, and the error column must be one past the semicolon's index, which is probably its one-based column. In the other, the closing quote is dropped, and the error must be reported at the end of the text, where the unclosed key runs out. These pin down that a failed block compare hands off to the general reader, which still reports faults where it always has.